At startup the program pays for GDI+ before anything is on screen, so the main window shows up later than it needs to. The main window should appear first, and picture drawing must still work on every page once it is shown.

Right now WinMain initialises the common controls and then calls GdiplusStartup before it creates the main dialog. That dialog is created only when GlobalSettings.SettingsFlags has kOpenMainWindowAtStart. The GDI+ startup probably pulls in its library, and that cost comes before the user sees any window. The comment I am adding records my assumption that the library is loaded only at this point. I am moving the GdiplusStartupInputRecord setup and the GdiplusStartup call to just after the CreateDialogParamA branch and before the message loop. Messages are pumped only from that loop, so no page should get a paint that needs GDI+ before startup runs.

The weak spot is the dialog's own creation. If MainWindowProc, or a page it makes during WM_INITDIALOG, loads or draws an image right away rather than on a later paint, it would run before GdiplusStartup. I need to check those paths. The same goes for any other code that uses GdiplusToken before the message loop starts. A test should show that pictures render on the first page, both with the open-at-start flag set and without it.